A print job only keeps a pointer to the live label document. So an edit made while the job runs, or a preview that outlives the document, can change what reaches the paper halfway through a run. Printing and the surfaces that draw a label should work from a fixed snapshot of the label's content instead.

Today `printjob::Request` holds a `const LabelDocument*`, and `sheetParams` reads width, height, margins and cut marks through document getters. `drawSheet` and every `DrawingSurface::drawLabel` take the whole document, even though `PainterSurface::drawLabel` only ever calls `doc.content()` and hands that to `labelpaint::paint`. The surfaces need the content, not the document. The document already returns its content as a value. The request can store that copy, with the items shared rather than duplicated, and read sizes from its `label` spec. Passing content everywhere also drops the surfaces' dependency on the document header.

Copying the whole document into the request is the alternative, but it is heavier and still leaves surfaces tied to the editing class. Everything has to change together. That means the abstract `DrawingSurface` signature (its forward declaration becomes `struct LabelContent`) and every override: the painter surface, the offset wrapper, the recording and stress test surfaces. It also means the tests that call `drawLabel`, which now pass `doc.content()`. The stress surface now scales by `surface().width()`/`height()` as doubles, still guarded at a minimum of 1. A test should pin down that editing the document after a request is built leaves the printed output unchanged. It should also check that a label drawn through `PainterSurface` still matches the view.